The stereonet command and picture handle only planes seen as poles. A lineation is reported under "pole_mean", and a single datum still prints an e3 axis that means nothing. Users also want to:
- read lineation files and lineation records;
- get fabric shape values (S2, K, C, P, G, R) with --fabric and the statistics as CSV with --stats-csv;
- unfold and rotate every datum (--unfold, --rotate);
- split a point file by --domain;
- choose what the picture holds with --show.

Bad values must be refused in the program's language. Plots with thousands of great circles must still come out right.

Today statsLine takes a source name and a list of vectors and always writes "pole_mean". It takes e1 and e3 straight from the orientation tensor's eigenvectors. For one datum the tensor has a single non-zero eigenvalue, so e3 is just some direction in the plane perpendicular to it, and printing a trend/plunge for it is misleading. The existing command test for a record holding only a lineation accepted any e3 and a "pole_mean" key. So the key is wrong for the data, and the e3 number is noise. I will tighten that test to expect "lineation_mean" and "e3=- ". The true-north check that follows uses the same key.

The statistics line needs to know whether its vectors are lineations, and whether fabric values are wanted. Axes that are not defined should print as a dash rather than a made-up direction. I will ask the eigen result whether an axis is defined instead of special-casing n=1 at each caller. That way the CSV writer can share the same rule for e2, which is defined only when both e1 and e3 are. Empty sources also need a fabric tail of dashes so column counts stay stable.

The fabric numbers should be checked against a case worked by hand. Take six lineations north, three east and one down. That gives S = (.6, .3, .1), and the expected K, C, P, G and R follow from it. A single lineation must give "e3=-", "K=-" and "C=-". The CSV test uses the same fabric file plus a record file of planes and a lineation. It checks one row per kind, with empty cells where a value is undefined, not dashes. A file name holding a comma and quotes must come out quoted with doubled quotes, or the rows lose their columns. For the mean of two lineations, 100/60 and 080/60, I can pin the result to 90.0/60.4. Read as planes, the same file gives a pole mean near 0.0, which shows the option really changes interpretation.

Unfolding and rotating need an exact check. Take the bed 030/40 and a lineation on it pitching 30 from strike. Unfolding by the bed should bring the pole to vertical and the lineation to 60/0. A further 30-degree turn about the vertical should give 90/0, which proves the turns apply in order. Domains of a point file are built through the shared attitude-line helper, so this file needs that header. Each domain gets its own line tagged in brackets. A domain that matches nothing must say so on stderr, not vanish silently.

Argument errors matter as much as the happy paths. Each bad value must exit with status 2 and name the offending option or token: a rotation missing a part, a non-numeric rotation, an incomplete unfold, an unknown --show item, a negative contour, a zero sigma, an unknown smoothing, an unknown domain key. The same applies to --domain without --points, --fabric without --stats, and --stats-csv without a path. With Language.set saying Japanese, the message must be in Japanese. Removing the file must bring English back.

On the picture side, the mean marker for a single pole must be hollow so the datum shows through it. With two data the square is filled white. The command's --show must include or exclude the great circle and the pole at their computed pixels. For thousands of identical great circles, probably drawn once into a cached layer, I want the circle to appear at the same pixel as when one circle is drawn. A second image from the same plotter should be identical.